ostiv-analyze writes each file's origin into its JSON Lines output. A file name that is not valid UTF-8, such as one from an older system encoding or one holding a cut multibyte sequence, is copied byte for byte, and the line is then no longer valid JSON. Such names should come out escaped so every line parses and the exact name bytes can be recovered, as Python's os.fsencode does. The tool should also answer --version, document its exit status, return 2 on a wrong call, and not print each failure twice on standard error.

Today `JsonString` walks the name byte by byte. It escapes `"`, `\` and bytes below 0x20, and copies every other byte as it is. That is fine for UTF-8 names. But on Linux a file name is just bytes, and any byte at 0x80 or above that is not part of a well-formed sequence goes into the output unchanged. A strict JSON reader then rejects the whole line, and with it the measurements of that file. A lone Latin-1 "ä" in a folder name is enough to cause this.

I want valid UTF-8 passed through unchanged so names stay readable, and only bad bytes escaped. Replacing them with U+FFFD would keep the JSON valid but lose the name, so nobody could reopen the file from the output. The form Python uses for undecodable bytes maps byte XX to the lone surrogate U+DCXX. Writing that as `\udcXX` keeps the line legal JSON text, and a Python consumer gets the original bytes back with os.fsencode. Because `Utf8Length` returns 1 for every byte below 0x80, the escape path only ever sees bytes from 0x80 to 0xFF. The escapes therefore fall exactly in U+DC80..U+DCFF, which is the range that decoder expects.

The validator has to be strict, or the round trip breaks. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte is capped at 0x9F, which rules out encoded surrogates, and after 0xF4 it is capped at 0x8F, which rules out values beyond U+10FFFF. A sequence cut off at the end of the string fails the length check before any byte past the end is read. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte, so a following valid character still comes out intact. Quotes, backslash and control characters keep their current escapes, and the `buf` for `snprintf` now serves both escape forms.

For the command line, `main` currently handles only a single `--help` or `-h`. A `TUsageError` prints its message and then falls out of the catch, probably to the same exit code as a real failure. I'll move help and version to the shared `AnswerStandardOption` so the tools behave alike, and return `kExitUsage` for a wrong call. I'll also add the exit statuses to `kUsage` so callers and scripts can tell the cases apart. The other tools get the same treatment; I still need to check that the shared helper prints `kUsage` for --help as this tool expects.

The logger now copies warnings and errors to standard error. This tool already prints every failure it catches in `main`, so I turn those lines off with `TLogger::SetStandardErrorLines(false)` before `Run`. Otherwise each error would appear twice. I place the call after the standard-option check, since help and version log nothing.

Tests should pin down several things. A name with a stray 0xE4 byte should produce `\udce4`. A valid "ä" (0xC3 0xA4) should stay raw. Overlong 0xC0 0xAF, the surrogate bytes 0xED 0xA0 0x80, and a trailing cut 0xE2 0x82 should be escaped byte by byte. Control characters and quotes should keep today's escapes. Each output line should parse as JSON. A usage error should exit with 2, and --version should exit with 0.